A thermal pad entered with its range turned round, such as an E2 minimum above its maximum, is accepted on the QFP thermal pad page and the footprint is made anyway. The land is sized from E2max and D2max only, so the bad range passes silently. It should be refused, and the message should name both fields of the turned-round pair, whenever the pad actually sizes a land. With the pad unchecked, or with a pad of no size, nothing is drawn from those values, so they must still be accepted.

Today the thermal land in the quad families is E2max by D2max. As the row-case comments put it, no step reads the minima. So an E2min above E2max, or a negative minimum, goes straight through and yields a land. The row cases for QFP, CQFP and LeadlessCC even record that behaviour, with turned-round and negative minima producing a land. I want those cases to become refusals that name the columns involved. On the page, the refusal reason should quote the page's own labels, "Thermal Pad Range (E2), minimum" and "Thermal Pad Range (E2), maximum".

Refusing every turned-round pair would be simpler, but it is wrong here. When the thermal pad checkbox is off, or when E2max or D2max is 0.01 or less (the existing no-size test, where no land is drawn), the values size nothing. Refusing them would block a valid footprint over stale or placeholder entries. So the comparison has to be conditional on the pad sizing a land. That condition probably belongs in the shared pair-reading machinery, beside the no-size chain test, so that QFP, CQFP and LeadlessCC share it. I'd move that test where the pair readings can use it. SOT89's pair-reading descriptions and the LCC pin 1 terminal pair follow the same idea and need rewording too.

The page test should check the thermal checkbox and confirm that ThermalPadExists is set. It then walks four cases through GetState_FrameControls. E2 turned round with D2 at 0 and 0 is accepted, because the pad has no size. E2 turned round with D2 sized is refused, with both E2 labels in InvalidReason. Both pairs in order are accepted. D2 turned round is refused. Finally, unchecking the pad while D2 is still turned round must be accepted.